Every test file that needs a star's apparent magnitude carries its own copy of the formula: the 32.628463 light-year reference distance, the 2.535 ratio per magnitude step, and double maths rounded to float. The inverse, the absolute magnitude that shows a given magnitude at a given distance, is pasted inline in several more places. The copies have already drifted in small ways: one takes a vector, one a distance, one a star, and one returns double. The tests should share one definition of both directions, so they all agree with each other and can only be changed in one place.

In this file, `seen(a, p)` computes `a + 2·ln(|p|/32.628463)/ln(2.535)` in double and casts the result to float. `aimed` starts from the inverse, written out inline. It then walks `nextafter` until it lands on the last float that still shows less than `m`. The quick-bound soundness test writes the forward formula out a second time on a length it derived from `squared`. The boundary test calls `seen` on `vector(0, 0, z)`. Other test files each define their own version: `seen(float, float)`, `seen_from_earth(const star_type&)`, and an `apparent_magnitude` that returns double and uses named constants. Several of them also paste the inverse inline.

The trouble is duplication, not a wrong result today. Each copy encodes the same magnitude model independently. The boundary tests are also sensitive to the exact last bit, because they step float by float to the edge where a star stops showing. If one copy rounded differently, for example by doing the log in float or rounding at a different point, the tests would quietly disagree about where that edge lies. I want one forward helper and one inverse helper that every test file uses, probably living in the shared test support header that two of the other files start including.

The forward helper takes a distance, not a vector. That is the narrowest form every caller can supply. This file passes `p.length()`, the soundness lambda already has its float `l`, and the star-based callers pass `position.length()`. Taking a vector would force the distance-only callers to fabricate one. Taking a star would not fit the callers that only hold a magnitude and a position. The inverse helper takes the target magnitude and a distance. In `aimed` it replaces the inline starting guess, and the float-stepping loops stay as they are, since the helper's first guess can still be a float off. The loops now call the shared forward helper, so the stepping and the check use the same rounding.

The important edge case is precision. The shared helpers must compute in double and round to float exactly once, just as the removed copies did. Otherwise the "last float below 6" loops in both boundary tests would settle on different floats, and the assertions about what gets turned away or kept would move. In the boundary test, the double starting distance `d` keeps its own hand-written inverse, because it needs a double distance rather than a float magnitude. The same goes for the `edge` exponent in the soundness test, which works in log2 of squared distance. Neither of those is a magnitude-at-distance calculation, so I leave them alone. While I am there, I make the float-to-double promotions in those two expressions explicit (`(double)a`, `(double)unit(rng)`). That is probably needed to keep the build quiet under an implicit-promotion warning. The values do not change, because the promotion already happened.

Other files need the same treatment. Their local `seen`, `seen_from_earth` and `apparent_magnitude` go away, along with the pasted inverses in the star-group tests, and they include the shared header where they did not before. The catalog test's local `read_file` can give way to a shared file reader as well. The shipped-catalog checks on Sirius and the Sun will then compare a float-rounded result against their 0.01 tolerances instead of a double. That margin is far wider than float rounding at those magnitudes.

The existing tests pin the behaviour down. The absolute-magnitude-one star at ten reference distances must still show about 5.9508. Sirius and the Sun must still come out near −1.44 and −26.74. The soundness and boundary tests must still find stars on the float grid next to magnitude 6 and agree with the renderer's bound. If any of them shifts, the shared helper rounds differently from the copies it replaces.